When tracked points are matched to corners from the tracker, entries the tracker marks as lost (negative positions) get treated as real corners. A point near the frame's corner can jump onto one. Lost entries should be ignored, so points keep their position and confidence.

Today findNearestCorner walks every corner entry and computes dx and dy against the point's position. It takes no notice of the tracker's convention of marking lost and empty entries with negative coordinates. A point such as (2, 3) sits close enough to (-1, -1) that the lost entry wins as nearest. matchTrackedPoints then moves the point there and counts it as a match. The simplest fix is to skip any entry with a negative x or y inside the nearest-corner search. I prefer that to filtering the corner array upstream, because every caller of the search gets the rule, and lost slots can sit anywhere in the array.

The test gives a single point at (2, 3) and two corners that are both lost. It should pin that the point's x stays 2, so it is not moved onto a lost entry. It should also pin that its confidence comes out at 0.99f, which is probably the value after one miss. Separately, a manual selection should start afresh: choosing it clears the tracked count and the pose flags, so the processor tests need their expectations updated.